Variable nodes that reference a member of their own Blueprint (self context) currently get a hidden "Target" self pin. Such nodes should have no target pin at all. The extra pin clutters the node's pin set and may confuse code that assumes self-context nodes have none.

Right now `UK2Node_Variable::CreateTargetPin` treats self context as a special case. It creates an input pin of category `PC_Object`, subcategory `PSC_Self`, named `PN_Self`, labels it "Target", and hides it before returning. For every other context it creates a visible target pin typed to `VariableReference.GetMemberParentClass()`. The comment justifies the hidden pin by pointing to engine behavior, but the node gains nothing from it. Self-context access already implies the owning object, so the early return can simply happen without creating any pin.

The simplest fix is to keep the `IsSelfContext()` early return and drop the pin creation, rather than just changing its visibility or type. What still needs a look is any code that looks up `PN_Self` on these nodes, such as compilation, pin reconstruction, or reconnection of old saved graphs that may already hold that hidden pin. Those callers probably need to tolerate a null pin. A test should check that a self-context variable node has no `PN_Self` pin, and that a node referencing another class still gets a visible target pin of the parent class.